The data builder cannot produce animation clips properly. Content authors need to describe an AnimationClip in YAML: its name, rotation, position and float curves, and its events. They also need to mark a clip as compressed. When it is marked, the built file should hold the clip in compressed form, and the clip should still load back with all its curves intact. A bad value for the compressed setting should be reported with the file, line and field.

Right now the object builder handles textures as a special case. Every other object, clips included, goes through the generic Merge of its fields. If m_Compressed is merged like any ordinary field, the flag is already set while the plain curves go in. The clip's own transfer needs to see the flag only when the file is written, so that its rotation curves get compressed there. So for an AnimationClip I take m_Compressed out of the fields. It must be a scalar that decodes as a bool; otherwise it fails with "true or false is expected", pointing at that node. The remaining fields are copied into a new map with force_insert, which keeps the original nodes and so their line numbers for error messages. I merge that map, or the fields unchanged when no flag is present. Only then do I call SetCompressed, and when the flag is absent I pass false.

Separately, Vector3f and Quaternionf values should also accept flow lists in the field writer. The test should build a compressed clip and read it back. It should check GetCompressed, the time range, the rotation key values, the position z, and the event name. It should also cover the error for a malformed m_Compressed.